The ODBC test set-up writes a private odbcinst.ini and odbc.ini and points unixODBC at them. When the leak checker runs, though, what the SQLite ODBC driver and the ODBC installer library keep is reported without names, because both libraries are unloaded before the process ends. There is also no check that the driver manager really reads the written set-up. The leak reports should name their source, and a set-up that is not honoured should fail at once with a clear message.

Today Przygotuj writes an odbcinst.ini entry for the driver with only a Description and a Driver line. It then writes odbc.ini, sets ODBCSYSINI and ODBCINI, and returns. unixODBC dlcloses the driver when a connection ends. The driver itself loads the installer library and unloads it again at each logon. So anything those libraries allocate and keep shows up in leak reports with no usable frames. Nothing here confirms that the driver manager picks up our files rather than a system-wide configuration.

I'll add DontDLClose=1 to the driver's section so the driver stays mapped. After the environment variables are set, I'll include odbcinst.h and call SQLGetPrivateProfileString for the driver's "Driver" key in odbcinst.ini. That call does two things. It loads the installer library into our own process, so it stays resident and the driver's repeated loads no longer unload it. It also reads back the path, and if the value is not VORN_STEROWNIK_SQLITE_ODBC I throw a runtime_error naming the folder. The read uses a 1024-byte buffer, so an unusually long driver path would probably be cut off and fail the comparison. The test binary must link the installer library, and that linking probably still needs a look. The leak-checked test runs should then attribute the driver's allocations by name, and a wrong ODBCSYSINI should fail early rather than later at logon.